Uploading a slideshow sends every picture, display copy and layout file one at a time over a single connection, so large shows take a long time to publish. Users want to send several files at once over a configurable number of connections. Files already on the server unchanged should not be sent again, and the summary should say how many files were already up to date.

Today UploadJobInput carries no setting for parallelism, so Slideshow_Upload pushes everything over one login. UploadResult counts SystemFiles and LayoutFiles as files sent, and the return value is described the same way. I add a connections field to the input, defaulting to 1 and meant to range from 1 to 8, for the pictures, display copies and layout files. The page and its script stay on a single connection and go last, probably so the live page never points at files that are still arriving. The window and pelmark-cli pass the UploadConnections setting. Values outside 1 to 8 still need to be clamped wherever the input is read.

Skipping unchanged files changes what the counts mean. I could keep counting only what was sent, but then a run that finds everything current returns 0, and a return of 0 already means the run broke off. So SystemFiles and LayoutFiles become files in place on the server, sent now or found as sent before according to the publish record and the listing. SystemUpToDate and LayoutUpToDate give the part of each count that was not sent, and I update the comment on Slideshow_Upload to match. Tests should check that an all-up-to-date run returns a nonzero count, that the up-to-date counts never exceed the totals, and that with several connections the page and script upload last.